The end-to-end cull tests each build their own damaged files: a CMYK JPEG, a PNG, a TIFF and a BMP, each cut short. They also repeat the same venue frames and the same classical config setup. I want one shared way in the test helpers to get a cut-short file of every scanned format, named and ready to write, so every test uses the same set of broken inputs.

The test helper header already has the pieces for this. `truncated` cuts a byte vector to a fraction. `encoded` writes a Mat as JPEG, PNG or BMP. `cmykJpeg` and `greyTiff` produce the other two formats. A test that wants "one damaged file of each kind" has to call all four by hand and keep the names straight, and that listing is probably repeated in the end-to-end tests. I'll add a helper that takes one sharp image and returns name/bytes pairs: "cmyk.jpg", "cut.png", "cut.tif", "cut.bmp". Each is cut to 0.6 of its length. Returning pairs, not writing to disk, lets callers choose the folder. That needs `<utility>`.

`greyTiff` wants a single channel, so I take channel 0 of `sharp` with `extractChannel` rather than converting colour. That is enough for a grey TIFF. Tests that use the helper should check that every named file is stored as damaged with a reason and never picked.